The report command writes an HTML report whose embedded figures always use fixed styling, and whose page title is always derived from the input file name. Users want the same figure controls the plotting commands already offer on the report command: a custom title and per-method styling.

Today run_report fills Settings with the criterion, bound and pair options, then hands it to report::write_report. Nothing carries figure choices through. The report writer is being taught to read a FigureOptions from the settings. It uses the title for the page title and heading and clears it for the embedded profile and budget plots. So the command has to collect those options and resolve them. I add a FigureArgs member to ReportOptions and register it through add_figure_options, the same helper the other plotting commands probably use, so the flags stay identical. Once the measures are loaded and refuse_empty has passed, I resolve it with figure_options_of, which takes the method names and the file. The names are needed because per-method styles are probably checked against them.

The true and false arguments to these helpers need a look to confirm what they switch. A test should pin down three things. A --title value replaces the "profkit report:" title and the heading, and is HTML-escaped. Without a title, the output stays as before. An unknown method in a style option is probably rejected.